When I stop an add-by-address run partway through, the status message counts only what was added and what could not be resolved. An article that was already in the list disappears from that count. The summary should also report how many items were already listed, so every entry I typed is accounted for.

In this test, stopping the controller leaves the slow URL and the second DOI in the text box. The list keeps its single existing PDF row, and the prompt reads "添加0项，0项无法解析". One address resolves to an article that is already listed. It is neither added nor unresolvable, so today the message drops it, and the user cannot tell what happened to it. The count of duplicates already exists, or can be found, at the point where the controller skips an already-listed article. I want that count carried into the final summary as a third clause, "1项已在列表中", rather than folded into the unresolvable count, which would be misleading.

Other paths probably use the same summary, such as a normal finish and NothingToAdd. I still need to check whether the clause should appear only when the count is nonzero. The test should pin the exact text on stop and note why the duplicate is counted separately.